aseinfo checks only one ASE file per run. Given two names, it refuses with "aseinfo: one FILE only" and status 2, so checking a folder of models means a shell loop and reading through every full report. I want it to take any number of files, report each in turn, and exit with the worst status among them. I also want a `--brief` option that prints a single line per file with its name, status, object and face counts and number of warnings. That makes a batch easy to scan, and a file that cannot be opened or fails the count check still gets its own line.

Today `main` collects a single `path` and a `strict` flag. A second file name is a usage error with the message "aseinfo: one FILE only". The usage text reads "usage: aseinfo [--strict] FILE". The work for one file is simple: check that it can be opened, run `load_exactly`, run `read_scene`, then `print_report`, which returns the number of warnings. `--strict` turns any warning into status 4. The awkward part is the exact reader. When a block does not hold the count it declares, it ends the whole process with the mismatch status instead of returning. That is fine for one file. With several, it would stop the run at the first bad file, and the later files would get no report at all.

I will move the single-file work into an `inspect(path, strict, brief)` helper and have `main` gather a vector of paths. I want to leave the exact reader's exit behaviour alone, because changing it would spread through the loader. So I plan to run each file in a child process and wait for its exit status. The parent can then print a brief line for a file whose reader stopped. That needs `sys/wait.h` and `unistd.h`. Only one mesh is held in memory at a time, since the exact reader's tables are gone before the scene is read. I still need to check how buffered output interacts with forking. Flushing `std::cout` before each child starts seems required so that lines are not duplicated or reordered.

For `--brief`, the full report must go nowhere, so I will point `std::cout`'s buffer at `/dev/null` while the report prints, then restore it and write the one line. The cannot-open message stays on standard error, and the brief line for that file reads "status 2, cannot open". The line pluralises object, face and warning. Faces are summed over `scene.objects` as a `long long`. The mismatch line reads "status 1, a block does not hold the count it declares". The exit status is the worst one seen across the files.

The help text changes to "usage: aseinfo [--strict] [--brief] FILE...". It also needs a line for `--brief` and a note that several files are reported in turn and the worst status wins. The "two files" usage case in the test table goes away. The "no FILE given" cases stay.

The test should run `--brief` over four files: a good file, the count-mismatch file, a nonexistent path and example.ase. It should expect status 2 and exactly four lines in order, with the exact text for the first three and a prefix check on example.ase's line. Without `--brief`, two good files should give status 0. Each "*** Init mesh from ASE file" header should appear in order, and each file's "== aseinfo summary" block should come after its own header and before the next, which shows that the output does not interleave.